Our `Result` can only carry the project-wide `Error`. A layer that wants to report its own kind of failure, such as a refusal with a numeric code and some text, has to squeeze it into `Error` or invent its own wrapper. Results should be able to carry a layer's own error type, while callers test them the same way everywhere, with `has_value()` as `std::expected` does. What a default-constructed result holds should be well defined. Adding context to an `Error` should also keep any code it already carries. Existing callers and tests should move to the common spelling.

Right now these tests check outcomes with `.ok()` on everything that comes back as a `Result`: the return of `router.accept`, the value from `pull_from`, the connection from `attacker.connect`, the stream count in the protocol-limits test, and the outcome of the relayed handshake. Many of the checks pair that with `error().message` in the failure message. The tests don't care how a result reports success. They only need one predicate that every result answers the same way.

The real need sits underneath. I want `Result` to take the error type as a second parameter, so a layer can return something like `Result<std::string, Refusal>` and keep its own fields, instead of flattening them into `Error`'s message. Once `Result` is generic over its error, the success test should use the name `std::expected` uses, `has_value()`. That way the same spelling works whatever the error type is, and it reads like the standard type people already know. Keeping `ok()` next to it would leave two spellings for one question. So I'll probably drop it and move every caller over, rather than have the suites mix both. That is why this file changes. The endpoint, intent-parsing and address-hint tests need the same mechanical edit, and any non-test callers of `ok()` still need a look.

In this file the edit is purely a rename at each call site. Nothing about what is asserted changes. The hostile-peer scenarios still expect the stranger and the allowlisted peer to pull successfully when one key hoards slots. They still expect "too many connections" when strangers fill the shared room, and "no stream opened" when a connection never opens a stream. The `if (!conn)` early return inside the coroutine already uses the explicit bool conversion, and I keep that working, so it stays as is. One subtlety: the streamed `<< x.error().message` is only evaluated when the assertion fails, which is exactly when the result holds an error. Calling `error()` there is fine.

The generic type needs an explicit rule for default construction, since both the server code and the tests declare results before filling them. For a value type I'll have a default `Result<T, E>` hold a value-initialised error, so an unset result never passes for a success. For `Result<void, E>` the default means success, which matches `co_return Result<void>{}` in the stream-serving handler here. That handler's behaviour has to survive the change.

Separately, `Error` should carry an optional numeric `code`, empty by default. `context("outer")` must keep that code rather than reset it, and it must push the inner message onto `causes`. Otherwise a caller matching on the code loses it as soon as a layer adds a context line.

For tests, the error-chain suite should pin down the behaviours I care about. A `Result<std::string, Refusal>` returns its value through rvalue `value()` and its error through both lvalue and rvalue `error()`. It converts to false when it holds an error. A default-constructed one is not a value, and its error fields are value-initialised. `Result<void, Refusal>` defaults to success and can hold a failure. And `context` keeps the code and records the cause. Everything else is covered by the existing suites still passing after the rename.